When a stop is requested while the handheld is holding between frames, Hold keeps waiting in short sleep slices before it notices, so stopping lags by up to a slice. Stopping should end a hold promptly, and a hold that is not interrupted should run its full duration.

Right now Hold computes a deadline and loops, sleeping in slices of at most 10 ms while line_.stop is false and the deadline is not reached, then returns !line_.stop. This is polling: a stop lands up to one slice late, and the thread wakes repeatedly for nothing. The core already has a mutex and a condition variable, c_.mutex and c_.changed. The Pause fault waits on them, and StopServing wakes those waiters. So I can make Hold a single wait_for on c_.changed, with the stop flag as the predicate and ms as the timeout. That is the same pattern Pause uses, and it avoids adding a second wakeup mechanism.

The return value keeps its meaning. The predicate result is true if a stop was seen, so Hold returns its negation. I still need to check that StopServing really sets line_.stop before it notifies c_.changed, or the predicate could miss the stop. A test should start a long Hold, request a stop, and assert that Hold returns false well before the timeout. It should also assert that an uninterrupted Hold returns true only after ms.